There is currently no way to tell whether a file is in the middle of being replaced on file systems that cannot swap. In that case the replacement briefly moves the existing file aside, so the target can look missing. Callers such as watchers or loaders need to recognise this moment and not treat the file as deleted.

When the file system cannot swap, a replacement renames the existing file in the same folder to a name that starts with `asidePrefix`, is followed by a unique part of `uniqueLength` characters, then a dash and the original filename. During that window the file at the target path may look gone. I want a static query on `StorageFiles` that answers whether such an aside file exists for a given target. I use `opendir`/`readdir` on `folderOf(target)` and reuse `isAsideName` rather than build a glob or guess the unique part. For each entry that passes `isAsideName`, I compare the rest of the name after prefix plus unique length against "-" plus the target's filename. I always close the listing and return false if the folder cannot be opened.

This assumes `isAsideName` checks that the name is long enough before `substr` is used. I still need to confirm that. Names that only share a suffix, such as an aside of "xfoo" when the target is "foo", must not match. Comparing the whole rest of the name for equality handles that. Tests should cover: an aside file present gives true, no aside file gives false, an aside file belonging to a different target gives false, and a missing folder gives false.